Report templates saved and loaded by TfrxReport use a homemade XML layout: one element per object, with non-default stored properties as attributes. Templates made by the Windows report engine cannot be opened, and the ones we write cannot be used there. Reading and writing should use the Windows engine's XML template format, so that files go both ways without losing anything. Parts the engine does not use should survive a load-and-save round trip. A text that is not XML, or is XML but not such a template, should still throw and leave an empty report.

Today SaveToStream and LoadFromStream write and read a simple XML format. Each object is an element, the stored properties that differ from their defaults are attributes, and child objects are child elements. A damaged template or an unknown class throws jx::Exception and leaves an empty report with data page "Data" and report page "Page1". Property values are spelled the way StoredProperty's text form gives them, which is the spelling the designer and scripts use. The Windows engine's files use spellings and units of their own. So the fix is not a tweak to the attribute layout. I am putting the format into a separate reader and writer under template/, with a separate file-side property spelling (FileProperty). StoredProperty's comment then has to stop claiming that it is the template spelling.

Loading still replaces objects, script text and variables and binds by name. Anything the engine does not understand is kept rather than rejected, so that saving writes it back. Because of that, an unknown class may no longer be an error. Only non-XML or non-template input throws. The header comment on TfrxReport has to say this and point to the reader and writer.

Tests should pin down several things:
- a round trip of a template with unknown parts keeps them;
- values are converted in both directions, for example units and enum spellings;
- non-XML input, and XML that is not a template, both throw and leave the empty report with "Data" and "Page1".